The test sources are not laid out consistently. Some argument lists and brace initializers are wrapped by hand, some use looser column packing, and some trailing comments are out of alignment. This differs from what the project's formatter produces. One example is the AllTypes fixture table in the field tests. The result is noisy diffs and review churn whenever someone runs the formatter. The wanted outcome is test files laid out exactly as the formatter would lay them out. Test behaviour and test data must stay unchanged, so later edits show only real changes.

AllTypes builds a two-row table through MakeTable, with one field per column type except type 8, which has two (c8 and r_dt): IntField, TextField, RealField and two Coded fields. Today the field list is broken by hand, with the opening brace on its own continuation line and an uneven number of fields per line. The same kind of drift shows up in the load and view-rebuild tests. Some Case arrays are packed into columns. Some MakeTable calls wrap earlier than the line limit requires. Some trailing comments have extra padding. None of this follows from the code itself. It is just layout that the formatter would rewrite. So the fix is to run the formatter across these test files rather than hand-pick a style that would drift again.

For AllTypes, the formatter keeps "all", {1, 2} and {0, 0} on the return line. It aligns the braced field list under the first argument and fills each line up to the column limit. I accept its choices, including leaving the Case arrays either one entry per line or densely packed. I do not try to preserve the hand alignment, because the next format run would destroy it anyway.

The key constraint is that nothing semantic changes. Every field name, type code, width, value and code map in AllTypes stays identical. That includes the three-byte string with the embedded NUL, the nullopt entry, and 4294967295 and -9000000000. Every Case tuple in the other tests also keeps its values and order. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should produce no further changes.